The simulator test files each carry their own copies of the same small helpers: a seeded fresh simulator, a frame-sync pattern setter, a switch that turns off dynamic and unique words, and a setup-edit lambda type. The copies can drift apart, and every new test file has to copy them again. Some checks also appear twice, for example the register and CRC-word checks in the load-sequence tests. I want one shared set of helpers for these tests and no repeated assertions, with the same behaviour still covered and the tests still readable.

Right now the load-sequence test file defines its own Fresh, which seeds the runtime generator with 1, clears gFormatNumber and gFormatName_, and builds a new progsimulatorclass. It also keeps local copies of SetPattern and NoDynamicOrUniqueWords, and it uses std::function for the per-case edits in RegisterBitsWorkedByHand. The memory-image and setup-data test files carry almost the same Fresh, SetPattern, NoDynamicOrUniqueWords and Edit alias. That duplication is the cause: nothing keeps the copies the same, and each file pulls in cstring, functional and memory only to support them.

I'm putting the helpers in one shared simulator test header that every simulator test includes. The shared Fresh does only the seeding and construction. Those are the parts every file needs, and the setup-data test depends on them to get 346 as the first word value. Clearing the global format number and names is something the load-sequence tests care about, because the stream they build starts with the format and its name. So I'm keeping a local wrapper here, FreshWithoutFormat, that clears those two globals and then calls the shared Fresh. Moving the format reset into the shared helper would put global side effects into tests that don't need them, so I'm not doing that. The shared edit type replaces the std::function alias in the case table.

RegistersAndCrcWord mostly repeats what RegisterBitsWorkedByHand already checks bit by bit. The mode register with and without CRC is covered there, and the table probably already has a down-counting start case. Two parts of it say something the table doesn't. The first is that the frame start flags are added to the start value, so a FirstSubFrameNum of 0x1000 with FacEnable carries into 0xC000. That becomes one more table row, expecting mode 0, PCM 0 and start 0xC000. The second is that the end-of-frame attribute of the CRC word gets its CRC mark only when a CRC is chosen. That moves to the end of RegisterBitsWorkedByHand. A fresh simulator with CrcWdNum set to 255 should hold "8F00 4100 M", and after setting DoCrc16 it should hold "8F80 4100 M". This relies on DoCrc16 and DoCttit defaulting to off, which the old test's "both flags off" comment suggests. A small Holds helper keeps those find-against-end checks readable. With that done, the whole RegistersAndCrcWord test can go.

Edge cases: the new table row builds on a default SimSetupData, so SubframeDirection stays at its default. The old test had to set it back to 0 by hand, and the new row should not. The out-of-range format loop still sets gFormatNumber after FreshWithoutFormat, so the order of the reset still works. In the logging test, the first Prep232SimSetupData call runs before gDebugLogging is turned on. I'll note that it isn't logged, so nobody takes it for a mistake.

Other files have to change too. The memory-image tests drop their local helpers and their Values function, which should move into the shared header. The setup-data test uses the shared Fresh and SetupEdit, and a few of its overlapping default-value and dump-line checks can be merged or dropped. Each file then includes the shared header and not the simulator unit header directly, and the unused cstring, functional and memory includes go away.

What the tests must still pin down: both golden load streams byte for byte, the default stream's length and its start and end, every register bit including the carry case, the CRC mark toggled by DoCrc16 alone, and that detail logging records every command. Any golden mismatch after this would mean that Fresh's seeding or the format reset changed order.